Function and parametric curves are always drawn as one connected polyline, so a curve such as tan(x), 1/x or a floor-like step gets a near-vertical line across every pole or jump. That line looks like part of the curve when it is not, which misleads anyone reading the plot. Users want a per-user view option, "在间断处断开曲线", that leaves these false joins out. Steep but continuous curves, bounded oscillations and circles must still be drawn exactly as they are now. With the option off, nothing must change.

Right now PlotFunctionInterval walks one sample per pixel column. It moves to the first point and joins each later one with lineTo, so neighbouring samples are always connected. PlotParametricInterval does the same across its parameter steps, and only firstSample triggers a moveTo. Nothing looks at how far apart two successive screen points are. So across a pole of tan(x), the sample just left of π/2 (far up) is joined to the sample just right of it (far down), and a vertical stroke appears through the whole drawing area.

A fixed distance cutoff would be the tempting fix: break whenever two samples are far apart. But x^51 near ±1.2, or tan short of its poles, legitimately produces segments taller than the area, and a cutoff would wrongly cut them. So I only use size as a pre-filter. A segment is a suspect only if its larger extent, horizontal in area widths or vertical in area heights, exceeds 1. AreaOf uses the canvas size, clamped to at least 1 so nothing divides by zero. For a suspect I bisect the parameter interval, re-evaluating the expression at the midpoint, and always follow the half with the larger jump. If both halves come within the area, the curve is continuous there and I keep the line. A pole or a step keeps one jump that large however close the samples come, so if MostHalvings (20) halvings pass without the jump shrinking, I break. I also break when the midpoint rounds to an endpoint, because the doubles are exhausted, and when the midpoint evaluates to a non-finite screen coordinate. Jump returns NaN for two infinities of the same sign; the `!(… > 1.0)` test then reports no break, which is the harmless choice.

For functions, only the y coordinate matters: the evaluator yields y for a given x, so the horizontal distance is one column and I compare screen y only. The pointAt lambda maps the evaluated value through MathToScreenY. For parametric curves, pointAt evaluates both expressions and maps both axes, so the test works on untransformed screen coordinates. The function loop records the previous parameter and screen point only when the option is on. The parametric loop records them every time; that costs little. When a break is found I emit moveTo instead of lineTo, so the sample itself is still plotted.

This needs a switch that reaches the plotter. EntryDrawContext gets a breakAtPoles flag, defaulting to false. RendererHooks carries the same flag and the renderer exposes setBreakAtPoles. The View menu gets a checkable action, and the application reads the stored setting at startup and writes it back when the action is toggled. With the default off, every existing test and drawing keeps its current lines.

Some edge cases deserve thought. A parametric pole sitting exactly on a sample evaluates as an undefined value, which reads 0. That splits the jump into two halves, neither of them steep, so no break happens, and the test should record this. Steps lower than the area height are not steep, so they stay joined; make the units tall enough and they break. Turned axes must not matter, since I measure before the transform.

The test should draw each entry with the option off and then on. It should check that the broken drawing is the joined drawing in order with some lines missing, and that those missing lines lie exactly at the expected poles. Rows should include tan, 1/x, a double pole, steps both short and tall, x^51, sqrt(1-x^2), sin(1/x), tan on turned axes, and parametric poles and a circle.